The check that decides whether minifying a JSON source would drop anything walks every character, including the whole contents of long string values. On payloads made mostly of big strings it is slow. It should skip over strings quickly. It must still give exactly the same answer as the minifier, including for escaped quotes and unterminated strings.

Today minify_drops_something sits in the anonymous namespace and feeds every character to a MinifyWalk, returning true at the first one the walk would not keep. That stops early on pretty-printed text. On compact JSON with large string values it still steps through every byte of every string. I want to jump from one double quote to the next with find, and decide whether a quote closes the string by counting the backslashes just before it: an even count closes it, an odd count means it is escaped. Outside strings, only space, tab, newline and carriage return count as dropped, which is probably what MinifyWalk treats as whitespace. An unterminated string means nothing after it is dropped, so the result is false. I bound the backslash count at the string start, so a quote right after the opening one is handled.

I also move the function out of the anonymous namespace into filters::json_payload::reducer so a test can call it. Its header declaration still needs a look. The test should compare the quick check with whether minify_json_source shortens the input. Cases should include escaped quotes, escaped backslashes, \u0022, unterminated strings, adjacent strings, non-JSON text, and a non-breaking space that must not count as whitespace.